Managed updates decide whether the guard is usable by checking a guard executable path that is configured on the agent. They do not check the program the guard service actually runs. If that configured path and the registered service disagree, an update can be staged and the guard started even though its real program is gone. The other way round, a correctly registered guard can be rejected. The check should follow what the service manager itself runs for the guard. The fake service control used in tests must also be able to model that command line.

Today managedUpdateSupported asks ServiceControl whether kGuardService is Registered. It then resolves the guard's program from o_.guardExecutable, a path handed in through options. That value has nothing to do with the service's real configuration. I am adding an ImagePath query to the ServiceControl interface. It returns the manager's command line with the program first and quoted, or ErrServiceNotInstalled. The support check then runs guardExePathFromImagePath on that result. This covers the registration check too, so I don't need to combine Registered with a separate path option, and guardExecutable drops out of the test setup. The systemd backend builds the string from the path= part of ExecStart. NoServiceControl fails with ErrServiceNotInstalled. Any other backends probably need an implementation as well, and that still needs a look.

The in-memory FakeServiceControl needs ImagePath too. It should go through the same enter hook as the other queries, so injected errors and recorded calls behave the same way. It fails with ErrServiceNotInstalled when the service is not installed. I'll keep command lines in a separate map with a SetImagePath setter, so existing Install and SetState calls are untouched. An installed service with no command line set returns an empty string. The tests should pin that an offer downloads nothing and starts nothing in three cases: the guard is unregistered, its command line is empty, or its quoted program is missing. They should also show that with everything in place the offer is staged and the guard is started once.